When choosing a safety folder for an import, the held copies and whether the held list is damaged are read from the data folder separately. The two answers can disagree if the list changes between reads, and the list is read twice. One consistent read is wanted.

Today ChooseImportSafetyFolder calls HeldListDamaged(state.DataFolder) to set choice.ListDamaged, then loops over HeldCopies(state.DataFolder). Each call reads and judges the held list on its own. The damaged flag and the set of held copies are meant to describe the same reading: when the list cannot be read, every run's copy in the data folder's folders counts as held. If the list is rewritten, removed or damaged between the two calls, the dialog could show copies from a good list beside a "damaged" flag, or the reverse. I could keep both functions and share a cache, but returning the copies and the flag together from one function, ReadHeldCopies returning HeldCopiesNow, makes the pairing hold by construction and drops the second read.

The declarations of HeldCopies and HeldListDamaged go away, so any other callers still need a look and must move to the single read. A test should pin down two cases. With a damaged list, ListDamaged must be true and Held must hold every run's copy found in the data folder. With an intact list, ListDamaged must be false and Held must hold the listed runs whose folders hold them. Both answers must come from the same reading.